In the girder cross-section dialog, most of the section menu cannot be used. The Tee and Angle submenus and the Tube, Welded and Multi-chord entries are all greyed out from the start. The nine shape pictures shown for a welded girder have no text, so the user has to guess what each one is. Choosing Multi-chord changes nothing on screen. Every menu entry that leads somewhere should be usable. Each shape should carry a short caption in the interface language. Multi-chord should offer the built-up shapes and a way to confirm.

Today `Form_Load` builds the section menu with `podmenu` and `pozycja`, and the last argument is `false` for Tee, Angle, Tube, Welded and Multi-chord. I read that flag as the enabled state, so those entries start greyed out. Handlers are already connected to Tube, Welded and Multi-chord, but the user cannot reach them. I am turning the flag on for these five. The channel leaves and Truss (`mnuKratownica_`) keep their current flag, and Truss stays hidden. The channel leaves probably need a separate look.

The shape grid is nine `app::Obrazek` tiles, three to a row, 64 pixels square, with no text. The kind of section is hard to read from a tiny drawing, especially the difference between a box made of plates and a box made of channels, or a plate cross and a cross made of rolled I-sections. A tooltip would be the cheapest fix, but it only appears on hover, and many users never hover. A visible caption under each tile is what the dialog actually needs.

So each tile gets a `QLabel` below it, named `lblKsztalt(i)`. The label takes its text from a small two-column table, Polish and English, indexed by the same `i` that `choosers::Ksztalt_obrazka` uses. The table order has to match that function's order, and I need to check it carefully. The language column is English only when `m_.jezyk == 1`; any other value falls back to Polish, which is how the rest of the dialog treats the language. To make room, the cell grows to 112 by 90 pixels, and the picture is centred with a 24-pixel offset. The caption is 112 pixels wide and 24 high, word-wrapped, in a slightly smaller font so that two-line names such as "Dwuteownik niesymetryczny" fit. The grid is now wider and taller, so I still need to confirm that the dialog's size and the controls placed below the grid leave room for it.

Every caption starts hidden and must follow its picture everywhere. For that I keep the labels in a `Podpis_` array next to `Picture1_`, which needs a declaration in the header. I then mirror each show and hide: the reset in `mnuPrzekroj_Click`, the show in `mnuSpawany_Click`, the hide when a shape with fields is picked, and the loop at the end of `Picture1_Click` that leaves only tile 6 visible for a box. If any of these paths is missed, a caption is left floating over an empty cell.

`mnuWielog_Click` currently sets `WSKr[1]` to 3 and clears entries 2 through 4, but shows nothing. A multi-chord girder is built up of rolled profiles. Of the nine shapes, only 6, the box of channels, and 7, the cross of rolled I-sections, are that kind. The handler should show just those two tiles with their captions. It should also show `cmdOK_`, so the user can instead accept a girder whose second moment of area they type in. I am not changing what `Picture1_Click` does when one of those two tiles is clicked.

A test should check that the five menu actions start enabled and that Truss stays hidden. It should check that the nine `lblKsztalt(i)` labels exist, are hidden at load, and carry the Polish or English text depending on `jezyk`. Choosing Welded should show all nine pictures and captions. Choosing Multi-chord should show only tiles 6 and 7 with their captions, plus OK. Returning through `mnuPrzekroj_Click` should hide every caption again.